When storing a table's index data or the global sequences fails, the run currently gives no critical log entry naming what was lost. A failed store means that data is missing next run, so the failure should be logged critical, naming the table. The error should still reach the caller, which ends the run with exit code 1.

Today storeTable does all the work inline. It checks the table name, finds the index map, and writes the data, index map and tree files, throwing MissingTableError, ModelNotLoadedException, FilePermissionError or std::invalid_argument. storeGlobalSequences just forwards to the index helper. Neither logs anything, so a failure shows up only as an exception. I want a critical log line that names the table, while the exception still reaches the caller. I'll move the existing body into a private storeTableFiles and make storeTable a thin wrapper. It catches std::exception and also thrown std::string, logs critical with the table name, then rethrows unchanged. Wrapping keeps the many throw points in the body untouched. A log at each throw site would be scattered and easy to miss.

The sequences path gets the same treatment for std::exception. The header comments need to say the failure is logged here. They also need to say the caller exits with code 1 without logging it again, so the caller's handling probably needs a look to avoid duplicate messages. A test should block the table directory with a plain file. It checks that storeTable throws FilePermissionError and that the blocking file is left as it was, showing the previous state is kept.